When dragging the adjustment handles of several shape kinds, the axis that should stay locked is locked to the wrong value. In the corner cases, the handle is held at a line's midpoint instead of on the line itself, or at a line's midpoint instead of the frame's horizontal centre. For kinds 62, 84, 101–104 and 125, the vertical position is rounded to whole units, so on frames with fractional edges the handle sits slightly off centre and jumps when grabbed. The locked coordinate should match the true track exactly: the line's own position, or the exact frame centre.

In CornerBounds, each branch being changed opens one axis with b.X or b.Y and pins the other with FixX or FixY. The pinned values come from t.Mid(…), which is a line's midpoint. The comment says "pinned where its handle is: the line's midpoint", but for these kinds the handle travels along the line whose coordinate is t.L(0). That same line value already feeds the bounds of the moving axis elsewhere, for example y0 = t.L(0).y in the k == 24 branch. So a midpoint that differs from t.L(0) puts the locked coordinate off the track.

For k == 24 with n == 1 or n == 2, the handle is probably meant to run down the frame's vertical centreline. Pinning it to a line midpoint ties it to line geometry it doesn't belong to. (Fl + Fr) / 2 states the intent directly. In OtherBounds, SpecialMiddleY(t.rect) gives an integer. The comment says this matches how the handle is placed, but with fractional Ft and Fb the rounded value misses the exact (Ft + Fb) / 2 that the drag should hold. I'll drop both misleading comments rather than reword them.

I'm changing only what gets pinned. The bounds on the moving axis stay the same, so limits don't shift. Where the handle is drawn needs a look, so drawing and dragging agree. If drawing still uses SpecialMiddleY or Mid, it should move to the same values, or the handle will jump when first grabbed. I should also check whether Mid and SpecialMiddleY have other callers before touching them. Tests should build frames with fractional edges and confirm three things: the kinds 62/84/101–104/125 pin to exactly (Ft + Fb) / 2; the k == 24 branches with n == 1 and n == 2 pin to (Fl + Fr) / 2; and the remaining corner kinds pin to t.L(0) on the fixed axis.